Termination signals such as a session logout or a kill request are currently only blocked at startup. The app never shuts down cleanly when one arrives. It should react to these signals with an orderly shutdown, and the signal code should live alongside the other platform helpers.

Right now main calls TerminationSignals::block() right after heap tuning and log installation, before the QApplication exists. The helper header sits next to main's own files, not with HeapTuning, LogOutput and SessionControl under platform. Blocking the signals early probably keeps worker threads from inheriting handlers, but the signals then have nowhere to go. So the process either ignores them or dies without running its teardown. I want an install() entry point that sets up real handling, probably funnelling the signal into the Qt event loop so the app can quit the normal way. I also want to move the header into platform/ so main includes it like the other platform pieces.

The call stays at the same early point, before QApplication is constructed. That means whatever install() does must not need a live application object at that moment. It probably defers any notifier setup, which needs checking. Other callers of block() and the old header location need a look. A test should send a termination signal to a running instance and confirm it exits through the normal quit path and not by abrupt death.